Signed publishes are going to record a "sequence" in the version manifest: a whole number that grows with each publish of an app. Apps can then refuse to go back to an older version. Today the manifest parser ignores that key, so readers never see it. The parser should read the sequence when it is present, keep working with older manifests that lack it, and reject values that cannot be stored.

TWVersionManifest::parse reads the token, the listed paths and the optional urlSizes, urlSha256 and urlPatches tables. Any other key in the manifest body is skipped. To support the new key I am adding a std::optional<uint64_t> sequence to the struct, so that a manifest without one still parses and simply leaves it empty. I treat a null the same way as a missing key. For urlSizes, parse already has an inline check that a value is either unsigned or a non-negative integer. The sequence needs the same whole-number test, so I am moving it into a small isWholeNumber helper and calling it from both places instead of writing the condition twice.

The upper bound is the part that needs care. The cache manifest probably stores the sequence as a signed 64-bit number. A value above int64_t max would fit in a uint64_t here but would overflow once it is written there. So I cap the value at std::numeric_limits<int64_t>::max(). Anything negative, fractional, a string, or above that cap makes parse return Status::corrupt with a message saying the sequence is not a whole number below 2^63. Tests should check four things: a manifest without the key leaves sequence empty, a valid value reads back unchanged, the exact cap is accepted, and the cap plus one or a negative value is refused. The header comment also needs to list "sequence" among the keys readers may ignore.